Selecting the first component for a hanger whose connection is a steel profile always fails with message 2617, as if the catalogue row were missing. The connection can never be chosen, even when the profile is listed in the text table. The profile row for the construction's profile number and height should be looked up, and its width code should pick the check row of the part. That row should reject arms that are too narrow (2621) or span too far (2634). A missing profile row should still give 2617. The shared text table must be left as it was found.

Today, in SelectFirstComponent, the steel-profile branch shows 1661 when that case applies. Otherwise it ends in Fail(7, 2617) unconditionally. The comment claims the profile table is not among the catalogue's text rows. That is wrong: the text table TXTTAB on DBKONST holds rows with TXT_KZ 'PRF', keyed by profile number in TXT_NR and height in TXT_NUM, and each row carries a width code in TXT_PRF_BRT_KZ. So the branch needs a real lookup in place of the blanket refusal.

I'll put the lookup in a small helper that returns whether a row was found and hands back the code. It returns false when DBKONST is absent and opens the table if it isn't active. It filters on 'PRF' and K.K_KLM_NR, switches to the TXT_KEY_NUM index and locates K.K_KLM_HH. TXTTAB is shared with other lookups, such as the hydrotest capacities, so the filter and index must come back afterwards. I'll use TableStateGuard and also put the saved index name back explicitly, rather than leave a filter behind for the next reader. The code is the first character of the field, padded so an empty field doesn't index out of range. A non-digit code maps to 0.

With the code, I set key digit 6 to it and digits 7–8 to 11, then read the Pgstat row under that key only as a check. A failed read, or G.ArmWidth below STA_X, gives 2621. G.ArmSpan above STA_BREITE_M gives 2634. After that the existing path continues unchanged: digits 7–8 go back to 0 and AddStaticPart adds the actual part. I also bring in the translation header alongside the table headers. Its window-system names are probably why the clamp code renames its Display helper to DisplayText, so this file needs a look for any clash.

The tests should pin down each outcome. Profile 5 at height 200 (code 3) passes and adds 78013300. Height 300 gives code 4, which has no check row, so 2621. Height 201 has no profile row, so 2617. An arm width of 99 against STA_X 100 gives 2621, and a span of 501 against 500 gives 2634. A row for profile 6 at the same height checks that the filter on the profile number actually holds.